The settings tests repeat the same boilerplate several times. Each time they build a second simulated platform, copy or set stored values, construct an Application and start it, then dig the overlay window out by name. The same pattern appears in the startup, frontmost and systray tests. This makes the tests long and hides what they check. The tests should read as plainly as the behaviour they pin down, with no change in what they assert.

Right now two settings tests each stand up their own world. The close-box test makes a second SimPlatform, copies platform.store.values into it, builds and starts an Application, and then checks that windowNamed("FrmMain") is not visible. The unwritable-login-entry test builds a whole separate failing platform, even though the fixture already owns a platform and an app that has not been started yet. The fixture's platform can simply be marked unwritable before start(). Then RegisterStartupEntry(*app) runs against it, and the message box and ended() are checked on the fixture's own objects.

For the next-start case I want one helper in the shared test header that the other suites can use too. That is startAgain() on AppTest, returning a ProgramRun that owns its own platform and Application. It copies the current store values and starts, and overlay() gives the FrmMain window directly. ProgramRun declares the platform before the app, so the app is destroyed first, which is the order Application needs. Returning it through a unique_ptr keeps the members at fixed addresses. The assertions must stay exactly as they are: tint " 0" stored means the next start keeps the overlay hidden, and the failing write produces exactly one box with kStartupEntryFailed while the program keeps running.